In the futures sleeve, a fill booked into a leg's own count is not tied to the journal run that produced it. A run left open after a failed or uncertain booking is not treated as unsure when the pass synchronises a second time, so its code could be traded or trimmed again. A disk or pavo.db failure to save a booking is also not told to the user. What is wanted: open runs block orders and trims on their codes, and unsaved bookings show in Korean in last_error and the activity log.

Today `unsure(leg)` returns only what `settle` put into `unsure_` for the leg. A run that this pass opened and left unknown is missing from that set, so a later synchronisation in the same pass, such as the overdue exit after the morning step, can place or trim on the same code while its fill may still be unbooked. `has_open_runs` matches only runs whose context names the leg. A run whose context cannot be read then belongs to no leg and is ignored. `book` changes the own count but keeps no record of which run it booked, so a run whose booking was saved cannot be told apart from one whose save was lost.

I want `unsure` to also walk the open runs of OWNER. A run of the leg adds its code. A run with no code, or with no readable leg, adds futures_common::ANY_CODE so that it blocks the whole leg. An unreadable run should count for `has_open_runs` on every leg that has an account. That way nothing is silently orphaned, and a leg without an account is not blocked by it. `book` gains an optional run id, and in the same edit it records that id in the leg's booked list, probably through futures_common::with_booked. The count and the marker then succeed or fail together. I prefer this to a separate save, which could half-apply.

`tell_unsaved(leg, e)` puts a Korean sentence into last_error and writes one activity entry. I keep each leg's sentence in `unsaved_said_`, so that a clean pass (e null) removes only that leg's sentence from last_error. Tests should pin these cases: an open run of the fx leg makes its code unsure for fx but not for bond. A contextless run yields ANY_CODE. A throwing save leaves both the count and the booked list unchanged. Success after a failure clears the message.